The cold solve's ending and the warm re-solves' ending each record the stop reason and decide whether the basis counts as a feasible optimum, but they do it in two separate places. The two copies can drift apart, and a fix to one may never reach the other. The rule should live in one place that every solve path shares. The two benchmarks also keep identical copies of their median and timing helpers, and those should be shared as well.

Today `finishIterations` sets `stopReason`, computes feasibility as "no artificial is positive and no `ARHS` entry is negative by `tol::negative`", and sets `optimumFound` only when the reason is `StopReason::Optimal` and the basis is feasible. It then goes on to build the report in the problem's own units. `finishWarm`, which `resolveWithPrice`, `resolveWithLimit` and both branches of `resolveWithRatio` call, starts the same way with `stopReason = r` and `!artificialPositive()`. Probably its body is identical, but I need to check that before merging the two. My plan is to keep the warm helper as the single source, rename it `settleStop` so the name fits cold solves too, and have `finishIterations` call it before reporting. I am not adding a third helper. The header declaration gets the new name and a comment saying it serves cold and warm solves alike.

The edge cases I want to keep exactly as they are: a non-Optimal stop never counts as found, and an Optimal stop with a positive artificial or a negative right-hand side also does not. Tests should pin down, for a cold solve, that `optimumFound` is false both for an infeasible problem that reaches Optimal and for a non-Optimal stop. They should also check that the warm re-solves report the same outcomes as before. Separately, both benchmarks define the same `median` and `timeOnce`. I will move these as inline functions into the shared GLPK-model header, rename that header so the name covers what it now holds, add `<algorithm>` and `<chrono>` to it, and update both benchmarks' includes.